The skin view applies the mouse-wheel zoom step in two places, plain wheel and wheel-at-pointer, with identical copied logic. If one copy changes, the two zoom paths drift apart. Both should zoom by exactly the same rule: the same notch factors and the same limits. Behaviour should stay as it is today.

SkinView::wheel and SkinView::wheelAt each turn the delta into whole notches by dividing by kWheelNotch. They multiply zoom by kNotchIn once for each positive step and by kNotchOut once for each negative step. Then they clamp to kMinSkinZoom and kMaxSkinZoom. wheelAt also records the texture point under the cursor before zooming and repositions panS and panT afterward. Apart from the closing redrawNow() call, the duplicated block is the only shared part. I'll pull it into a free helper in the anonymous namespace that takes zoom by reference plus the delta, and call it from both methods. A helper is enough here, because nothing else needs it and it keeps the pointer-anchoring code in wheelAt untouched.

Integer division still drops partial notches, and each notch still multiplies separately, so the rounding matches the current loops. Clamping stays last. In wheelAt the anchor math still reads zoom after the clamp, which matters at the limits. The existing zoom tests should pass unchanged. A test could check that wheel and wheelAt at the centre give the same zoom for a multi-notch delta.